The benchmark's socket read path spends time zero-filling memory it never uses. Each receive grows the pending request buffer by a full receive block before the data arrives, and that cost is paid on every request. Reading should cost only what the bytes actually received require.

Right now `receiveMore` resizes `pending` by `kReceiveBlock`, calls `recv` straight into the new tail, and then shrinks back to whatever arrived. Resizing a std::string value-initializes the new characters, so every call zero-fills a whole block even when `recv` returns only a few bytes or nothing. In a benchmark harness that per-request overhead distorts the numbers. Instead I will receive into a `thread_local std::vector<char>` sized `kReceiveBlock` and then append only the `k` bytes that came in. Reserving capacity in `pending` would not help, because writing through `&pending[old]` needs the size grown first. The per-thread block is allocated once per thread, so no locking is needed.

The EINTR retry loop and the `k > 0` return value stay exactly as they are. On error or EOF, `pending` is now left untouched rather than resized back, which gives the same result. A test should check that partial reads and several consecutive reads build up `pending` correctly, including a request split across receives and a closed connection.